When a save is killed partway through writing, it leaves a temporary file next to the saved game. Nothing ever cleans it up, so these leftovers pile up in the saved-games folder. Leftover temporaries should be removed the next time the game starts and whenever a game is saved, under any name. The real saved games must be left alone and must still be listed.

GameSave today checks the scenario number and the game-state refusal, then writes straight through GameStateWriteFile. A writer that works through a temporary, the file name plus the temporary suffix, can leave that ".SV4" plus suffix file behind if the process dies. Nothing deletes it. I want one helper, SaveTemporariesRemove(folder). It builds the pattern folder + "*.SV4" + FileTemporarySuffix, searches it with FileFindFirst and FileFindNext, skips directories, deletes each match and closes the search. If the folder is empty it returns early. If snprintf would truncate the pattern or a full path, it skips the search or that one deletion. Removing a real .SV4 by mistake must never happen.

GameSave calls the helper for gSavedGamesPath and for the directory of gLoadSaveFileName before it writes, because the player may save somewhere else. At startup, GameDirectoriesInit also calls it, but only after the single-instance check. That check means no other save can be under way when we delete. The test writes a real save and a sibling ".TMP". After the first frame the temporary must be gone and the save still there. It then writes the temporary again and checks the listing shows only the real save. Finally it saves under another name and checks the temporary is gone.